The direction the population of cells steers the hand in currently gets the same half-turn rule as a target seen from the hand. As a result it can point downward, for example to about 3.152 for cell 100 alone. The combined direction should instead always lie in [0, 3.147). A step should then never lower the hand, and a reach that misses should end by rising above the target.

Right now resultant sums each cell's response along its preferred direction and passes the sums to directionOf. That function adds a half-turn whenever the vector points left or straight down, which suits target and distractor directions. For the hand's own heading, though, a left-and-down vector turns into a downward direction. The fix is to compute the arctangent inline in resultant, using a quarter turn when sx is 0, and add the half-turn only when the result is below 0. Changing directionOf itself would alter how targets are seen, so I leave it alone and only sharpen its comment about the -0 case.

The edge cases follow from that rule. Left-and-down now heads right and up, right-and-down flips to left-and-up, and left-and-up still gets the half-turn. The tests should pin cell 100 alone near 0.0054 and a left-and-up pair near 3.131. They should also cover fine-tuned whole reaches, which means the test case needs a tuning width. One of those reaches drifts right for 1397 steps, so the test's step cap has to rise to 2000.